The function definitions in the command-line entry file put the opening brace on its own line. The rest of the code keeps it on the signature line, and so do the test helpers reformatted alongside it. The file should match that style so reviews and diffs stay free of brace-placement noise. Behaviour must not change.

In this file, WriteLine, StreamObserver's OnPoint and OnExpOverflow, and main each open their body with a brace on the line after the signature. The test helpers changing alongside it, such as RecordingObserver, FieldTexts, Record, RecordRun and the Sweep tests, are being moved to brace-on-signature-line. The new sweep source is already written that way. This file is probably just out of step with a project-wide formatter setting. I only move each opening brace up onto its signature line. Bodies, comments, the fflush before writing the overflow report to stderr, and the argument parsing in main all stay as they are.

I could hand-edit only the functions I notice. I would rather run the same formatter used on the other files, so nothing is missed and the result stays stable on later runs. I still need to look for any other entry points or sources that keep the old brace style. No new test is needed, because moving opening braces onto the signature line changes no behaviour.